The multiplication screen test repeats a check that other tests already cover: after "check", it re-verifies that each marked cell turns white and that a key press brings back the cell's colours. This duplication makes the end-to-end test longer and more brittle than it needs to be. The test should stay focused on its own path, from selector to marks, verdict and grade. Along with it, the one-line `screen()` accessor should be laid out over several lines so it is easier to read.

Right now EachKindFromTheSelectorToTheGrade, after clicking kCheck and comparing app.marked() with r.marked, goes through every marked name. For each one it expects a white background, types "0" and expects kCellColour back. That loop tests cell colouring, which is a different behaviour from what the test's name promises. It is probably pinned elsewhere already, though that still needs a look. It is also the only user of the kCellColour constant (0xCCECEE) in this file, so that constant goes away with it. Typing "0" into the marked cells before kEvaluate could also affect the verdict path, and dropping the loop makes the evaluation depend only on what the pupil wrote.

The rest of the test stays as it is. It still checks the marked set, the verdict text and the board grade for Multiplication. I am not moving the colour check into a new test here, because that would only relocate the duplication. This fits the same pruning in the subtraction and division exercise tests. The screen() accessor gets a multi-line body with the same dynamic_cast on registry.instance(ScreenId::Multiplication), so its behaviour does not change. Before landing this, I will confirm that some test still asserts the marked-cell colours and that they come back after a key press.